Calibration files written by the workstations' other tools are in Windows-1250, and some UTF-8 files start with a byte-order mark. Opening either kind garbles the Czech texts or misreads the files. Both should load with correct text, and a file that cannot be read should get an error naming the offending line.

Today readGroups opens the file with a QFile probe only to check that it can be read. It then closes the probe and hands the path straight to QSettings in IniFormat. QSettings decodes the file as UTF-8, so a Windows-1250 file comes through with broken diacritics, and a BOM probably leaks into the first key or section. I want to read the bytes from the probe before closing it and pass them to ClbTextAsUtf8. That function strips the BOM and converts Windows-1250 to UTF-8, or fails with a Czech message naming the line.

QSettings only parses from a file path. So when the converted text differs from the raw bytes, I write it to a QTemporaryFile and point QSettings at that file instead. The copy lives until the function returns. An open, write or flush failure reports copy.errorString(). When the bytes are already clean UTF-8, no copy is made. Tests should cover a BOM file, a Windows-1250 file, a file with a byte undefined in Windows-1250, and a BOM file with invalid UTF-8, checking both the decoded text and the reported line number.